The serial open probe helper can hold a port open only until its standard input closes. Holding is therefore tied to how the test harness wires the child's stdin. Tests need to hold the port for as long as they choose and release it reliably, without depending on stdin plumbing.

Right now the probe opens the port with CSerialPort, prints "opened" or "busy", and, if the second argument is "hold", loops on read() from STDIN_FILENO until it returns 0 or an error. Only then does it Close. The release is therefore tied to stdin. A test has to keep a pipe to the child and close it at the right moment, and any inherited or redirected stdin can make the hold end early or never. I will make the second argument a path instead. While the port is open and that file exists (access with F_OK), the probe sleeps in 5 ms steps with std::this_thread::sleep_for. Deleting the file releases the port.

This means cstring and the "hold" comparison go, and chrono and thread come in. If no release file is given, or the file is already missing, the probe closes at once, which matches the old behaviour without "hold". A "busy" result never waits. The tests that spawn the probe probably need a look so they create the file in their temp dir before spawning and remove it to release. A test should check that a second open reports busy while the file exists and succeeds once it is deleted.